Only JPEGs are checked against the 8192 x 8192 pixel, 16384-per-side limit before decoding. Other still images that callers send, such as PNG, BMP, TIFF or WebP frames and masks, can declare huge sizes and take gigabytes. Every incoming still image should be held to that same limit.

Today the header declares the limit only inside the JPEG check, jpegWithinLimits: at most 8192 x 8192 pixels in total and no side above 16384. The still-image decoder only checks the leading signature and the length before calling cv::imdecode. So a PNG or TIFF header can claim any size it likes. I want the other formats to share the JPEG rule instead of each growing its own copy of the numbers. So I am pulling the size test out into imageSizeWithinLimits(width, height) on long long values, which avoids overflow when a parsed header gives large sides. jpegWithinLimits is then defined in terms of it.

The format sniffing moves to a shared still-image check in ovrasupport that probably calls this function for each format's declared size. The still-image decoder then refuses anything outside it. The edge cases for tests sit on the boundary: a side of exactly 16384 passes and 16385 fails, and the area test is against 8192 x 8192. Tests already cover a JPEG claiming 16385 x 16, and the other formats need the same kind of case. They should also check that a refused image leaves the next good frame decoding.